When a record holds a very long value, such as a line or remark running to megabytes, the window freezes. The grid repaints that line in full every time, labels redo their layout on every change, and the entry boxes, including masked ones, take the whole text. The interface should stay responsive whatever the data size. Each widget should show only as much as can usefully be seen. A value too long to edit in a box should still be visible, but it must not be editable there, so that an edit can never write a cut-short value back over the real data.

Right now GridModel::data returns the whole stored string from numberColumn or textColumn for DisplayRole, so the view lays out all of it on every paint. setTextIfChanged sends the full text through ShownText into the QLabel. showBoxText sets the whole field.text into the QLineEdit. It also sets the box's max length to the larger of field.maxLength and the text size, or to 32767 when there is no maxLength. The cost is text layout that grows with the string's length, repeated on every paint or update. That is the freeze. The stored data is not the problem, and it must stay intact.

My fix is to cut the text at the point of display only. The model returns column[row].left(2000), so the row itself keeps its whole text. Labels show the first 2000 characters, which is far more than a few visible lines. Edit boxes need more care. If I only truncate and leave the box editable, the user's next keystroke sends the truncated string back as the new value and silently loses data. So when field.text exceeds 32767 characters, I show its first 32767 and make the box read-only. When the text is short again, the box becomes editable again, and I only toggle read-only when the state actually changes. The limit is then computed from the shown length rather than the full one, so setMaxLength never receives something huge. MaskedField::showText needs the same treatment, because it has its own setText path. It should compare, apply its limit to, and remember the shown text rather than the original.

Edge cases: a text of exactly 32767 characters is not too long and stays editable. Since QString::left counts UTF-16 code units, a cut can probably split a surrogate pair, which is acceptable for a display-only view. Tests should pin down that a grid cell for an oversized line returns at most 2000 characters while the model's row keeps the full string. They should also check that a box or masked field given 32768 characters becomes read-only with a 32767-character text, and turns editable again when a short text follows.